The file-name parameter check and the "--more--" pause can only be tested in a child process on a pseudo-terminal, because a name that is too long or an Esc at the pause ends the whole program. We want a way to test the name-length rule in process, as a plain value: whether the program would end, with which exit code, and with which line. The running programs must still halt exactly as they do now.

Today ReadFileNameParam reads the parameter and measures two lengths. One is the name as given. The other is the name as it will be used, with the default extension and its dot counted when the name has no extension. If either passes ShortText::kMax, it writes "Error: the file name is longer than 255 characters. Program halted." on a line of its own and calls HaltProgram(1). MorePause likewise calls HaltProgram(0) on Esc. Because of those halts, a unit test cannot call either function. The boundary cases would otherwise need the pty driver. I will make each function return an ending as a value: whether it ends, the exit code, and the message, where empty means no line. The halting forms then become thin wrappers that write the message and halt. I choose this over throwing or hooking HaltProgram because a value is easy to compare in a test and leaves the halting path unchanged. The message is a string_view, so it must point at text that outlives the ending.

The test sets the parameters through runtime::SetParameters and clears them afterwards. It should pin down that 251 characters plus ".dat" is 255 and fits, while 252 characters gives 256 and ends with code 1 and the exact message. A name of 251 characters with its own ".txt" also fits, since no extension is added. A 300-character name with ".txt" must still end: the given length is counted whole, not as cut to 255. When the name fits, the test should check that the value holds the parameter.